The keyboard window has no single place that says what a key shows for the current layout. Keys start out with hard-wired machine defaults and are relabelled by scattered callbacks. Keys should always show the loaded layout's image, including format-memory names on monitor keys and macro captions on machine macro keys.

Today the window paints each key at construction from McnDefaultKeys through showDesignFace. After that, setkbdval and updmacrolable are driven by callbacks that the window hooks up on the link and the function picker. The label for a key is split across model code: formatMemoryCaption covers monitor format keys, and the macro label code covers machine macros. I want one model-side function, keyShown, that takes a LayoutData, a key index (0..21) and the shift state. It reads the working kind's image at mcn::KeyCodes plus the key index and builds the keyFace. On a monitor it overlays the format record's name, and on a machine it overlays the macro caption.

For any kind other than KbdMachine or KbdMonitor, which a settings record might hold, it returns nullopt so the caller leaves the keys untouched. I'm also rewriting formatSlot in terms of codes::UserA and mon::FormatSlots / 2, with the same fall-back to the unshifted slot. Tests should pin down shifted and unshifted slots at the ends of the range, the caption overlays for both kinds, and nullopt for an unknown kind.